Today quorel offers no way to check whether a board already holds what a .qrl file says. The only route is to program it blindly or to read it and compare by hand. I want a `quorel comparar ARCHIVO.qrl` command that reads the board without writing anything and prints one line per difference, giving the section/key and both values. For passwords it should say only that they differ. With `--json` it should print the list of differences. I also want `programar` and `lote` to be able to verify after writing (`--verificar`) and to write only what differs (`--solo-diferencias`). This would make checking and reprogramming boards in the field fast and scriptable.

In this file, Encargo turns the parsed Opciones into an EncargoPlaca, and its switch on Orden handles Programar, Fabrica and the other orders. I add a Comparar case that sets Trabajo::Comparar, and I copy the new verificar and soloDiferencias flags into the encargo so the session can act on them. Ejecuta checks the .qrl file before touching the network, but only for Programar. Comparar needs the same early RevisaArchivoQrl check, because a bad file should not cost the wait for a board. The parser already limits --verificar and --solo-diferencias to programar and lote, so I don't check that again here.

The main work is in MuestraResultado. Today it writes either the datos object as JSON or the usual text. I expect the session to put a "diferencias" array into datos, and I treat the result as a completed comparison when the code is SalidaHecho or SalidaDiferencias. For comparar under --json, I print the array itself when the comparison finished, and the full datos object when there is an error, so scripts get a plain list in the normal case. In text mode I write one LineaDiferencia per entry to standard output and nothing else, so the output can be piped. When a comparison finds no differences, its message goes to standard error. The same text listing also applies when programar with --verificar ends in SalidaDiferencias, which is why that condition also lets codigo == SalidaDiferencias through for orders other than Comparar. I still need to confirm that SalidaDiferencias and LineaDiferencia exist with the meaning I assume.

The session side has to implement Trabajo::Comparar, the read-then-diff step, and the password masking. I also need to check how lote reports verification. Tests should cover the parser cases, including rejecting the flags on other orders and the updated list of orders in the messages. They should also check that comparar --json prints an array on success and an object on error, and that text mode prints exactly one line per difference.